The certificate choice list always shows validity dates as "yyyy-MM-dd", whatever date format the user's process is set to. Other dates in the application follow the user's short date format, such as "dd.MM.yyyy". The "ważny od … do …" dates in each certificate line should use that process short date format too, so that users see dates in a form they recognise.

Today, GetCertificationList builds each line with CertificateDateText. That helper turns the certificate date into a UTC calendar day with CertificateDay, then formats it with AuthDataFormatSettings::FormatDate. That format is the fixed one the authorizing data uses, so the list ignores the process settings. The fix is to read the process format settings once per call to GetCertificationList and format each day with the process short date formatter. I only change the formatting step. The day itself stays the UTC calendar day, so a late-evening UTC timestamp still falls on its own date.

Once nothing else uses CertificateDateText, I drop it from the header and narrow the CertificateDay comment. Any other callers need a check. The header comment on GetCertificationList should say the dates follow the short date format. The old text test becomes a day-number test. A new test should swap in "dd.MM.yyyy" settings, build a list, restore the previous settings, and check the exact line text. A screenshot tool can also exercise the window with that format.